Pages that filled and are kept unsaved lose track of which printout they belong to. When a new printout begins while pages from an earlier one still wait, or when pages are carried over to the next start, they can end up saved into the wrong printout and named wrongly. Each kept page should be saved into the printout it was printed in. What is saved or fails while the guest prints should be reported on the console, the status line and the port's answer, never in a window.

Today a PrinterPage carries its number, dots and text, but nothing about which printout it came from. A unit whose saving failed keeps all its pages in order with its sheet, and the only printout on record is the one the unit prints now, reached through printout_base. The file that keeps pages across a start reflects this: its version 1 holds one named printout per unit. When printout_begin starts a new printout while earlier pages still wait, those pages would be saved into the new one. I'll add a printout field to PrinterPage, holding the printout_id it was printed in, with 0 meaning the one its unit prints now when it is kept. I'll also add printer_kept_printouts, alongside printer_kept_numbers, so callers can list the kept pages by printout.

Tagging each page is cleaner than forbidding a new printout while pages are kept. The kept-page record needs the id too, and printer_sheet_page should stamp it. The persistence format has to move to version 2, writing each printout's record, but it must still read version 1 as one printout per unit. printout_begin has to keep the records of printouts that kept pages still name. Tests should pin down that pages from an earlier printout are saved into that printout after a new one begins, and that a version 1 file still loads.